A trash entry can pick up a copy of its item's folder as if it were the item. Copying an item's folder keeps the item's id inside the copy's record. When the original folder is back in the library, deleting the old entry forever deletes the copy instead. When the original folder is gone, the copy is listed under that id, and the old entry claims it even though the copy has its own entry. An entry must only ever stand for its own item, so deleting or restoring it never touches a stranger's folder.

Today NamedItems::rowOf looks up a name from an entry in three tables, one after another. It tries the trashed folder names first, then the ids items are listed under, then the ids their records hold, and the first hit wins. This reads fine for each entry alone, but it ignores the other entries and the library. Say "i-loose" is restored to the library while its entry stays in the trash, and a trashed copy "i-loose (kopia)" holds "i-loose" in its record. The folder lookup misses, and the record-id lookup finds the copy, so deleteForever on the stale entry removes the copy. Once the original folder is removed, the copy is listed under "i-loose", and the listed-id lookup hands it to the old entry, although another entry already names it by its folder.

Putting the lookups in a different order inside NamedItems cannot fix this, because the answer depends on state that NamedItems does not have. So I'm moving rowOf into the class that holds the state and splitting NamedItems into three plain lookups: inFolder, listedAs and withRecordId. A match by folder name always wins. A match by listed id or record id only counts if no entry names that row by its folder. The record-id fallback is there for folders renamed in the trash, and it is skipped when a library folder carries that name, since then the name belongs to the folder that came back. missingOf already builds the set of library folders inline. I'll turn that into a shared lazy libraryFolders() and add a namedByFolder() set of claimed rows.

The test should walk both phases. First, deleting the stale entry while the folder is back leaves the copy's session.json in place, and the entry leaves the trash. Then, with the original folder removed, the copy is listed under "i-loose" only through its own entry. The old entry resolves to nothing, and restoring it or deleting it forever leaves the copy alone. The old entry is dropped, and restoring the copy's entry brings it back under "i-loose".